When the system calendar clock is set back while a document's clock runs, the document's elapsed time goes backwards. That happens when someone changes the time by hand or the system corrects it. The elapsed time can shrink, and it can even turn negative, and then it is no longer saved. The time already counted should never be reduced. After a set-back, counting should simply continue from the new reading.

Today update_document_elapsed_time reads get_core_time_seconds() and adds now minus clock_start to elapsed_seconds. The only guard is against overflow with __builtin_add_overflow, which saturates at INT64_MAX or INT64_MIN. Nothing stops the difference itself from being negative. If the calendar reading drops below clock_start, the difference is subtracted from the counted time. That shrinks it or drives it below zero, and a negative value is then no longer saved. The fix is to clamp the added amount to zero whenever now is not past clock_start. The sum keeps its saturation. My understanding, which I should confirm in the function body, is that clock_start is then reset to the current reading. If so, later updates count forward from the lower value and no extra bookkeeping is needed. Switching to a monotonic clock would avoid the problem entirely, but the core clock is a calendar source behind set_core_clock. A clamp keeps the change small and leaves tests able to inject time.

The test should install a fake clock through set_core_clock and start the document clock at 1000 with 600 seconds already loaded. It then steps forward to 1100, giving 700. Next it jumps back to 400 and expects 700 to hold. From there it advances to 460, expecting 760. Repeating the same reading must add nothing, and a large jump forward to 2000 should give 2300. At the end the test resets the clock hook to nullptr so other tests are unaffected.